Errors and string conversions from our runtime helpers call a buffer "userdata". For example, `'x' .. buffer.create(1)` reports "attempt to concatenate string with userdata", while Luau says "buffer". The wording is wrong in several places: concatenation errors, length errors, iteration errors, floor-division errors, and the generic "type: address" text produced when values are written out. Scripts and tests that compare error text against Luau behaviour fail on this difference. Buffers should be named "buffer" in every one of these messages, and other values should be named as they are today.

Every helper that describes a value gets its word from `type_name(L, index)`. For a buffer, which we implement as userdata with a hidden metatable, that is the VM's view, so the answer is "userdata". The helpers that use it are `write_value`'s default case, which formats "%s: %p", plus `concat`, `length`, `floor_divide` and `iterate` when they raise errors. Luau treats buffers as their own type, so every one of these paths disagrees with the reference wording.

I considered special-casing buffers at each call site by comparing metatables with the buffer registry entry. That ties these helpers to one library and would have to be repeated for any later userdata type. Instead, the buffer metatable will carry a `__type` string field set to "buffer". One small wrapper, `value_type_name`, will read that field raw from the userdata's metatable. If the field is a string it returns it, and otherwise it falls back to `type_name`. The read uses `lua_rawget` so that no metamethods run. The wrapper only looks when `lua_type` is `LUA_TUSERDATA`, so tables with a `__type` field are not renamed. `lua_getmetatable` is used rather than the protected `getmetatable` path, so the `__metatable = false` guard that hides the table from scripts is not affected. The register code needs the table size hint raised to 3 because of the new field.

One detail about lifetime: I pop the metatable and the string before returning the pointer. This is fine because the metatable lives in the registry and keeps the string alive. I'll note that in a comment. In `floor_divide` the check `left_name == right_name` compares pointers. It still works when both operands are buffers, since both names come from the same interned string. Mixed cases produce the two-name form, as they do now. Userdata without a metatable, or with a metatable lacking a string `__type`, keeps the "userdata" name.

The other helpers also call `type_name` in places not covered here, so they are probably worth a look later. The `write_value` default case changes output only for buffers without `__tostring`, and buffers do define `__tostring`, so that path mostly matters for future types. The test should pin the reported case: `'x' .. buffer.create(1)` must give "attempt to concatenate string with buffer". The existing tostring and interpolation expectations for "buffer: 0x…" should keep passing.